Running `qpx help SUBCOMMAND` prints the general usage instead of that subcommand's own help. It also exits 0 whatever arguments follow. It should show the named subcommand's usage, fail clearly on an unknown name, and reject stray extra arguments. Separately, there should be a `paths` subcommand that prints where the program keeps and finds its files.

Today `main` treats "help", "--help" and "-h" the same way. It prints `PrintUsage` and returns 0, and it never looks at anything after the first argument. So `qpx help error` silently drops "error", and the usage text never tells anyone that per-subcommand help exists. The subcommands probably already answer `--help` with their own usage. Rather than give each command a separate help string, I'll have `help NAME` look the name up with `FindCommand` and call its `run` with `{"--help"}`. That reuses whatever the command already prints. An unknown name gets an error on stderr and exit code 2, the same as other usage errors. This check has to come before the general help branch, and it only applies when argc is exactly 3. Any other extra arguments (`help a b`, or `--help x`) still print general usage but return 2, so only the bare form returns 0. I'll add a second usage line for `qpx help [SUBCOMMAND]`. I'll also register `paths` in `kBuiltinCommands`. `QpxPaths` needs to exist and needs to handle `--help`, which I still have to check. Tests should pin down the `help error` output, the unknown-name exit code 2, and bare `help` exiting 0 versus `help a b` exiting 2.